On the Client page, a stored visit keeps the injectors' current curves and their measured flows, but there is no way to get them out of the program. For a closer look at a visit, or for a second opinion, the brx-diagnose tool has to read that data, and today the only route is retyping it. The page should be able to save the selected visit as a CSV file in the form brx-diagnose reads. The user picks where the file goes, and the proposed name is made from the car's plate and the visit date. Cancelling the save dialog should write nothing. If the file cannot be written, the user should get a message that names the file.

Today the Client page judges the current visit in diagnosisChange. It reads the visit record from the database when the visits table is active and has a key. It builds the diagnosis input from that record and fills GridDiagnosis. The data an export needs is already assembled on this path. What is missing is a button and a way to write the data out. I will pull the "which visit is current, read with its curves" step out into a private currentVisit helper. diagnosisChange and the export can then both use it without repeating the key and database checks.

The page cannot open a file dialog itself in tests. So I am giving ClientPageContext a chooseExportFile callback, the same way db, tolerances and pastDatesAllowed are injected. It takes a proposed name and returns a path, with empty meaning the user did not save. The main form wires it to QFileDialog::getSaveFileName and starts in the data folder. The test fixture records the proposed name and returns whatever path the test set. I am reusing exportFileName for the plate-and-date name rather than building a new format. For the contents I call diagnosis::writeCurvesCsv on the same diagnosisInput, which keeps the export in step with what the page judges and with what readCurvesCsv accepts.

I am writing through QSaveFile so a failed write never leaves a half file behind. Open, write and commit are all checked, and if any of them fails I throw a runtime_error whose text includes the path. The button's clicked handler runs exportCurves inside guarded with the page's messages, so the error reaches the user as one message rather than being swallowed. The function returns quietly in three cases: there is no current visit, no chooser is wired, or the chooser returns an empty string.

The button goes next to Report and Email at kExport, labelled "CSV". It joins the right-and-bottom anchoring loop so it moves with the other buttons when the window resizes. The header needs the new member, the callback, the exportCurves declaration and a forward-declared store::Record for the helper's return type.

The test first stores a visit with two traces drawn and one flow set. It clicks with an empty choice and checks that the proposed name is the plate, the ISO date and ".csv". It then exports into a temporary directory and checks that no message was raised. It reads the file back with readCurvesCsv and checks that the first two channels match the drawn traces, the third channel is empty, and the stored flow of 101 survives. Finally it points the export into a folder that does not exist and expects exactly one message containing the file name.